The placeholder class still uses the old leading-underscore member names (_source, _sourceOffset, _sourceSize). The rest of the param class code is moving to trailing-underscore snake_case members, so this class now looks inconsistent. It should follow the same naming convention so the param code reads uniformly. Behaviour, the public accessors and the constructor signature must not change.

ParamClassPlaceholder stores three fields: a Ref to its IParamClassSource, an int offset and a uint32_t size. Its constructor fills them, and GetSource, GetSourceOffset and GetSourceSize read them back. ParamClass is being renamed to source_, source_offset_, source_size_, entries_, index_ and so on, and the placeholder should match. I'm renaming its three members the same way. The public accessor names stay as they are because outside code calls them. ParamClass::LoadedEntryAt, for example, copies a placeholder into a new class through the getters, not through the fields.

This is purely mechanical. Initialization order still follows declaration order, and that order doesn't change, so the constructor's init list stays valid. The out-of-line members declared here (SetSource, GetEntryCount, SerializeBin, AddToCheckValue) probably use the old names in their definitions in another file, so I need to check and update those too or it won't compile. One small oddity: the assertion message in LoadedEntryAt still contains the text "cls->_sourceOffset>=0". It's just a string, so it doesn't break anything, but it's worth noting. There's no behaviour to test beyond the existing suite still building and passing. Loading a class from a placeholder should still keep the source, offset and size.